Text saved into a fixed-width character field from the ordinary editing path is cut at the exact width. That can split a character beyond U+FFFF in half or separate a letter from its following accents or Hebrew points, leaving broken text. Imports already cut cleanly at a letter boundary. Every save of a width-limited text field should cut the same clean way.

Right now the import path in ImportStore::cutToWidth has its own boundary logic. If the last kept unit is a high surrogate, it steps back one. It then backs up past any combining marks that follow, and falls back to the full width when nothing would be left. toStored in the schema code just calls truncate(column.width). That is why the editing path can leave a lone surrogate or a bare letter whose accents are cut off. I want one shared routine in the codec module, cutToLength, used by both places. The import code keeps its own bookkeeping: cut_ counting and remembering firstCut_.

The cases to handle are width at or below zero and text already within the width. cutToLength returns text that fits unchanged and returns an empty string for a non-positive length. Callers still check width > 0 before calling. There is also the case of a width too small for a letter with its accents; there the base letter is kept rather than nothing. The codec test should loop over the widths of decomposed text. It should check that each cut fits the width, is a prefix of the original, and never ends right before a mark.